The device list's row index folds addresses to lower case with its own hand-written loop, while the discovery code folds MAC and address text its own way. Addresses should be matched with one shared ASCII-only case fold, so lookups behave the same everywhere. The comment on sorting and moving also sits above the wrong statement and should be moved.

Today `DeviceRowIndex::keyOf` copies the address and turns A to Z into a to z, leaving every other character alone. That is a private copy of a case fold that the discovery side already needs for MAC text and vendor lookups. I want one definition of "ASCII-only, case-insensitive". So `keyOf` will return `discovery::asciiUpper(address)` from the vendor table header, which I need to include. The key becomes upper case instead of lower case. That only matters if every key put into `m_keys` and every key looked up by `rowsOf` goes through `keyOf`. I believe they do, but I still need to check that nothing else builds keys by hand. Non-ASCII letters should still pass through unchanged, and I should confirm that `asciiUpper` behaves that way.

While I'm here, the remark that a sort or a move keeps rows and texts belongs with the model connections, where it explains why no signal for those is handled. The initial `add(0, count - 1)` just needs a note that it indexes the rows already present. A test should show that `rowsOf` finds a row when the query differs from the row text only in ASCII case. It should also show that a non-ASCII character is not folded and still matches only itself.